On Wayland the screensaver has no way to cover every monitor. There is no display-mode switch, and the compositor places windows, so the single full-run window cannot stand over all outputs. What is wanted is a run mode that uses the stored settings, leaves the display mode alone, and draws the scene on every output at that output's own size.

Today the platform header exposes one window and one drawing target. PresentFrame shows "the frame just drawn", and the run loop's DrawFrame renders once with ReadFrameView() and then takes the screenshot. StartFullRun asks for fullscreen and a display mode, which Wayland does not honour. I want a Wayland run whose window is one surface per output. So I am adding SelectRenderSurface(index) to the platform interface. It makes that surface current and reports its size through HandleResized whenever the size differs from the last one reported, so the quadrants follow each surface. It returns false past the last surface. DrawFrame can then loop until it gets false. Backends with only one window return true just for index 0. This keeps the multi-output detail inside the backend and avoids teaching the core about outputs.

I am also adding StartLayerRun. It loads the stored settings as a full run does, opens a window that is not fullscreen, and sets no display mode. The screenshot must come from surface 0, read back before the next surface is drawn. PresentFrame now shows every surface. A test with the null backend should set two surfaces of different sizes and pin down several things. There should be no SetFullscreenMode call, and a select call for each surface. The picture should be the first surface's size, and the frame view the last surface's size. The second surface's pixels should stay within its own bounds. Mouse motion should still end the run.